In a -converge run, each pass grows the mode tables. A later pass can need more memory than the process is allowed to take, for example under an address-space limit. That pass should not kill the program. It should end the passes the same way a table reaching its bound does: the console and the convergence report give the verdict, the result files keep the previous pass (plus the extrapolated file when there are enough passes), no scratch files are left behind, and the run exits normally. A run that runs out of memory anywhere else should also stop with a readable message instead of an unhandled exception.

Today fss_converge sizes the pass tables, releases the previous pass's sweep storage and writes the aperture file outside the try block. Only fss_fatal_error raised by fss_analysis is caught. A std::bad_alloc from growing the tables or from the analysis therefore escapes the loop and probably ends the process with no report. The release also comes after the sizing, so the old couplings still hold memory while the new tables are being allocated. In addition, fss_table::release constructs a new CAP+1 vector before swapping it in, so for a moment both the old and the new storage are alive.

I will move release_sweep_storage, size_pass_tables and write_bytes inside the try block, release first, and catch bad_alloc next to fss_fatal_error. Rather than copy the recovery code into both handlers, I will store the error in a std::optional and handle it after the try. On pass 1 I rethrow, because the first pass still ends the run. In fss_main a handler turns bad_alloc into fatal() with a shared out_of_memory_message, so the scratch files are removed. The recovery path also calls release_sweep_storage, so restore_results runs with the failed pass's storage already given back. The verdict headline truncates the message at the colon for "Too many " messages, and it should do the same for the memory message so the report does not hint about blocks 7 and 8 with the limits of the raised pass. In fss_table::release I will free the old storage before resizing.

The test runs under `ulimit -v` with a timeout. It asks for at least three rows and a verdict naming pass rows+1, the memory headline and fss_analysis. It checks that the console repeats the verdict, that a single row is in sq.out and sq_x.out, and that no scratch files remain.